The waveform drawing in TFormMain::WaveformLines works out its vertical scale with a halving loop over the sample coding's scale bits. It should compute the same scale directly, so the code is easier to read and there is no hand-rolled loop to get wrong.

Right now WaveformLines starts `unit` at 1.0 and halves it once per `coding.ScaleBits()`, which gives 2 to the power of minus ScaleBits. Then it multiplies by H/2 to get `unitScale`, and `scale` builds on that with `WaveGain()`. The result is correct, but it takes three lines and a mutable temporary to express one power of two. I can replace that with `std::ldexp(1.0, -coding.ScaleBits())`. It states the intent directly and is exact for any bit count, which the repeated halving also was, so the values don't change. A lookup table or a shift like `1 << bits` would be the other options. The shift needs a cast, and with a large bit count it can overflow. ldexp avoids both problems.

On edge cases: a ScaleBits of zero gives 1.0 in both the old and new forms. If ScaleBits were negative, the loop would skip and leave 1.0, but ldexp would scale up. The `coding.Readable()` guard comes earlier, but I still need to check that ScaleBits can never be negative. The file also needs <cmath> for std::ldexp, which it may not already include. A test should check that `unitScale` for 8-, 16- and 24-bit codings matches the old halving result exactly.